The "yyyy-MM-dd HH:mm:ss" stored form and the "dd/MM/yyyy HH:mm:ss" shown form are spelled out by hand in many places: the grid painter, the history report, the SMS inbox store and pages, and the log lines. Each place formats stamps its own way, so they can drift apart. All of them should share one way of writing and showing timestamps, so the operator always sees the same day-first text.

In RowPainter::displayText I test the value: it must be a QString, it must match the anchored stamp regex, and QDateTime must parse it with "yyyy-MM-dd HH:mm:ss". If all three hold, I reformat it with toString("dd/MM/yyyy HH:mm:ss"). Otherwise it goes on to the multi-line handling. The history report has its own displayDateTime with a fast path that rearranges the characters without parsing, and several SMS files repeat the same format strings. I want these all in TimeText: stampShown, stampStored, dateShown, and storedStampShown, which holds the report's character rearrangement.

Here I keep both the regex and the validity check as the gate. storedStampShown alone would pass through strings it cannot read, and a date-only value would come back reformatted. That would skip the line-break handling this painter does. Behind the gate, storedStampShown takes the fast path, because a string that passes the regex and parses has digits only in the digit positions. So the output should match what I get today. A test should pin that a valid stamp shows day first, and that an invalid one such as month 13 still goes to the normal text path.